The update folder is emptied in two separate places, and neither copes well. At startup it is wiped only after the automatic update check, so a half-applied update's backups are thrown away instead of restored. Read-only leftovers also make emptying fail. Stale update files must never survive into a new download or launch.

Today freshUpdateFolder in the download form sets the default UpdateFolder under AppPath, then empties it with DeleteFolder and recreates it with mkpath. It throws FileError when either step fails. DeleteFolder refuses any tree that holds a read-only file or folder, so one locked item left by an earlier update makes every later download fail. FrmStartUp::Form_Load sets AppPath and UpdateFolder only after the auto-update question, and then silently deletes the folder. By then any backups from an interrupted update are gone.

I want one shared place for this logic. I'll move the emptying into kv::modUpdate::FreshUpdateFolder in updater/updatefolder.h, probably backed by the new DeleteFolderForced. That function grants owner rwx on folders and removes read-only files without touching their modes, since a file may be a hard link to one elsewhere. freshUpdateFolder keeps its default-path step and delegates the rest, so filemanip.h is no longer needed here. Startup then sets the paths early and calls CleanUpdateFolderAtStart before the version check. Tests should pin down that forced deletion clears read-only files and folders. They should also check that a read-only file outside the tree keeps its mode, including when run as an unprivileged owner.